When the application starts its model servers, the speech server always gets the default speech model file. It ignores the speech model the user picked in the settings. That setting is also what the model store uses to decide which file to download. A user whose choice carries over from the predecessor can therefore end up with a server that has no model file to load. The application should start the speech server with the chosen model.

The model store reads the "speechModel" user default to decide which file to download. The server start path in the application probably resolves the speech model on its own, falling back to the default name, so the two can disagree. When they disagree, the whisper server is pointed at a file that was never downloaded. The fix I want is for starting the servers to read the same setting the store uses, not to make the store follow the server. The user's choice is the source of truth. The fallback to the default should stay when nothing is set.

This file needs a test that drives the real path through PipelineEngine. Checking a helper in isolation would miss it. The test sets "speechModel" to "ggml-base.en.bin" through UserDefaults, starts the servers with the quick waits, and waits up to 20s for them to be ready. It then checks that the second start argument of "whisper" is models/ggml-base.en.bin under the test root, and stops everything at the end. That needs the PipelineEngine and UserDefaults headers. I still need to check that the fixture's root holds a file by that name, or that the fake server does not care whether the file exists.